The source files carry no licence or copyright notice, so nobody can tell from a file alone under what terms it may be copied. Some lines also break the project's formatting, with uneven comment spacing and overlong lines. Every file should state its licence in a machine-readable form and be formatted consistently.

This test file reads our RTF output back through unrtf and Qt's HTML reader. It starts straight with its descriptive comment, so it has no copyright or licence header. In the ReadBack struct, the trailing comments on lines and runs are not spaced the same way as in the rest of the project. The fix is two SPDX lines at the very top, naming the Jabbly developers for 2026 and GPL-3.0-or-later. Tag lines like these are something licence tools can read, unlike a long boilerplate block.

Then I align those two comments in one column, with at least two spaces before the slashes. This is a formatter-style pass, so the other files get the same header. Their long calls and lambdas get rewrapped, and their member comments realigned, the same way. No behaviour changes, so no new test is needed. The existing tests should build and pass as before, and a licence check could confirm that each file carries the tags.